A check uses whatever seen-message file name an account holds, as long as it is a bare name in the working directory. If the accounts file is damaged or hand-edited so that an account names another file of the program, a check writes its seen list over it. That file could be the accounts file, the OAuth2 file, the settings, a lock or a temporary file, or a Windows device name such as CON or COM7. Only names Corvel itself could have given should be used. Any other name should get a fresh name, and the user should be told in the account's log. The file it pointed to must be left untouched.

Today `DetectWithSeenList` gates the stored name with `IsBareFileName`. That rejects an empty name, "." and "..", and anything containing '/', '\', ':' or NUL. Anything else is accepted and the seen list is written there. So "mail.accounts.qor", "Corvel.conf" or "a.uidl.lock" all pass, and so do "CON.uidl" and "com7.uidl", which Windows opens as devices whatever the extension. The cause is that the check asks only "is this in the working directory?" when the real question is "is this one of our seen files?". I could extend the rejection list with the program's own file names, but it would rot as files are added. I'd rather turn it around and accept only what `MakeUidlFileName` could produce.

So I'll replace the check with `IsSeenFileName`. The name must be longer than ".uidl" and end in it, compared with `EqualsIgnoreAsciiCase` from the ascii codec header, so "Kept.UIDL" stays valid. It must hold no control bytes or DEL, and none of the characters "/\:*?\"<>|". The stem before the first dot, with trailing spaces trimmed, must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also must not be COM or LPT followed by a digit or one of the code-page superscripts 0xB9, 0xB2, 0xB3. The trimming is what catches "nul .UIDL". When the name fails, the existing path still makes a fresh name and sets it on the checked record. I'll add a `WriteLog` line saying the name was not one of Corvel's, with the new name, so the change isn't silent. The existing test for accounts without a usable name probably needs a look in case it should expect that log line too.

The new test should cover a spread of bad names: real files, a bare ".uidl", devices, and impossible names. Each check must succeed, get `MakeUidlFileName("A"+name, 123456)`, and write "one\r\n" there, and each account's log must carry the message. "Kept.UIDL" keeps its name and its file is appended to. The other files keep "not a seen list". The accounts file stays byte-for-byte unchanged, because the new name only reaches it on the next save.